Saving or deleting an entry in the selectable glider list gives callers no way to know whether the list was actually stored. A failed write can leave the list half-rewritten. Callers need to learn when a glider save or delete failed, and the stored list should stay whole.

In the abstract settings interface, DeleteSelectableGlider and SaveSelectableGlider return void. The Settings implementation patches the list file in place. Save seeks and writes one encoded entry. Delete shifts the later entries down one by one and then truncates. If a write fails partway, the file ends up mixed, and nobody can tell. AddNewSelectableGlider also reports the new index even when its save did nothing.

I'll change both virtuals to return bool, meaning the list was stored. The abstract defaults return false, and the header comment says what true means. In Settings, I'll read the whole list into a string, edit it in memory, and write it back with core::WriteWholeFile. I won't repair the seek-and-write loops, because a whole-file write avoids partial states. Edge cases: a serial at or beyond c_uiMaxGliders fails, and a delete at or past the count fails. I'll trim to whole entries only. AddNewSelectableGlider returns c_uiMaxGliders when the save fails. Tests should check that saving to index 12 fails, and that a write-fault sweep leaves either the old list or the new one.